The dispatcher does slow, blocking work on the main thread that delivers its timers and self messages. The startup device check (timer 5) asks the session library whether a USB or BlueZ tablet is present. Starting a worker opens a tablet. A "USB on" message or the end of the pause after a start (timer 2) starts workers on the same thread. A slow BlueZ answer or a slow tablet open therefore stalls every other timer and message. These waits should happen off that thread, so timers and messages keep flowing. Tests also need a way to wait until the pending work is done.

Today onTimer for TIMER_ID_DETECT_DEVICE stops the timer under _lock and then calls CheckDoCommand directly. That probes the bus and may post 0x6001/0x6003, which comes back and calls runWorkers. TIMER_ID_LINK reads _linkOnlyIfUsb and calls runWorkers(onlyIfUsb, true). ZVMC_CORE_USB_ON and ZVMC_CORE_BLZ_ON call runWorkers in onMsg, and run_tablet_thread calls runWorkers(false). All of this runs on whatever thread delivers timers and messages, which is the main thread. The old comment even says that starting workers "takes seconds". While a probe waits on BlueZ or a worker opens its tablet, nothing else is handled.

I'll give the dispatcher one thread of its own, started lazily on the first post, with a small set of job bits: check, start for USB, start for any, and start-next after the timer pause. post ORs the bits into _jobsPending under _jobLock and notifies. jobLoop takes all pending bits at once, marks _jobRunning, drops the lock and runs the matching calls in a fixed order. The start-next job reads _linkOnlyIfUsb under _lock only when it runs, so it sees the current value. Because the jobs are bits, a second request made while one is still pending merges into it rather than queueing twice. That is the behaviour I want for an event-like "fill the slots" request. I prefer this to spawning a detached thread per event, which would race starts against each other and make it hard to know when the work is done. I also prefer it to a full message queue, since the ordering and merging of these few requests is all that's needed.

The timers are still stopped on the calling thread, before posting. So timer 5 and timer 2 act once however often their expiries arrive. The comment on timer 5 loses its "takes seconds" justification and now says the probes don't belong on the timer thread.

Lifetime is the hard part. The job thread calls virtual timer operations (startTimer, stopTimer) that subclasses implement, so the thread must end before a subclass is destroyed. stopJobs sets _jobStop, notifies and joins, and skips the join if it is called on the job thread itself. The base destructor calls it too, but that is too late for the subclass. MsgHandler and the test's RecordingDoer both need destructors that call stopJobs first. After stop, post is a no-op, so a stray timer during teardown does not restart the thread. On stop, jobLoop returns even with jobs pending. That's acceptable at shutdown.

For tests, settle(ms) waits until nothing is pending and nothing is running, and returns false on timeout. CheckDoCommand may post further self messages that come back and post again while a job is running. The predicate only becomes true once that chain has drained, as long as the re-post happens before _jobRunning is cleared. That covers the synchronous self-delivery used in the tests. The header comments on run_tablet_thread and CheckDoCommand should say they now run on the dispatcher's own thread and return at once.

The tests need to call settle after every onTimer and onMsg that now defers work, before checking g_pt, timers and stopped. The renamed slot-filling test should still show one start, a second after timer 2, and no third. A new test should use a zvtc_check_blz_dev that spins until released, then show that onTimer and onMsg return promptly while the probe is still blocked. Finally it releases the probe and settles.